Writing GIFs leaks memory. When one image carries its own colour map and the next image has none, giflib drops the earlier map without freeing it. The resize, deinterlace and JPEG-to-GIF paths should write image descriptors without leaking, so that long or repeated runs stay clean.

Right now every writer calls EGifPutImageDesc directly. The resizer and DeinterlaceImage pass the source image's ColorMap, which can be null. DecodeToGif always passes nullptr. If giflib is handed a null map, it overwrites gif->Image.ColorMap without freeing the map it copied for the previous image. So a multi-frame GIF where a frame with a local map is followed by one without loses that copy. I would rather fix this once, beside the other giflib helpers next to TGifWriteCloser, than patch each call site. The helper frees and clears gif->Image.ColorMap when the incoming map is null, then delegates. It returns exactly what EGifPutImageDesc returns, so every existing GIF_ERROR check keeps working unchanged.

Then I swap all three call sites. I also need to grep for any other EGifPutImageDesc callers. A test should write an animation alternating local and absent colour maps under a leak checker and expect no leak, and confirm the output still decodes identically.